A run started with SETTINGS=file does not take its settings from that file alone. Today the default settings file is read first, and the display mode and window size are fixed from it before the command line is looked at. So the screen a run starts on, and whether it writes a log, can come from the default file and not the named one. The run should start on the named file's screen, with FULLSCREEN=ON or OFF overriding it for that run only. A batch run on the named file should write no log. The default file should be left untouched.

At present `app_main` calls `ini_load()` for steps 15-16 before it reads the command line. It then sets `display_mode` from `fullscreen` and copies `display_scale` and `display_aspect` into the windowed values. Only after that does `cmdline_take` run. Whatever SETTINGS names is therefore handled after the display mode, scale and width have already been taken from the default file. My guess is that the named file's values arrive too late for the start-up decisions that matter, and the log is one of those decisions. A run on x.ini can open on the default file's screen and follow the default file's log setting.

The fix is to move step 21 ahead of the settings. I build `program_path`, call `cmdline_take`, and exit on its return code. Then, if `cmdline_settings_given` is set, I load the named file with `ini_load_named()` in place of `ini_load()`, and only after that derive `display_mode` and the windowed values. Anything the command line or the run's kind puts on top, such as FULLSCREEN or the batch job's no-log rule, now lands over the named file's values. I could merge the named file over an already-loaded default file, but that leaves any key the named file lacks coming from the default file, and "from that file alone" forbids that. If the named file cannot be read, I exit with 1. Running quietly on other settings would do the wrong job and then write the named file at exit. Whatever `cmdline_take` does with SETTINGS today needs a look, so that it only records the name and does not load the file a second time.

The test first runs the program once, so the default Brindlemox.ini exists, and captures its text. A helper rewrites that text with chosen `fullscreen` and `logtofile` lines. It expects each key to be present and skips a missing one instead of corrupting the text. I then run four cases. In two, the default and named files disagree on full screen and there is no argument. In the other two, FULLSCREEN=OFF or FULLSCREEN=ON contradicts the named file. In each case GETSCREEN through the port must report "Brindlemox" when the run is full screen and an empty string in a window. This shows the screen follows the named file unless the argument overrides it.

After each quit, the default file must read exactly as it was written, so nothing was saved into it. The named file must still hold its own `fullscreen` line, which shows that FULLSCREEN lasts for the run only and is not saved. The default file also carries the opposite setting each time, which catches any leak from it.

Last, I set the named file's `logtofile` to 2 and delete any Brindlemox.log left over. I then run `SETTINGS=x.ini ASM` on a tiny source. It must exit 0 and no log may exist afterwards, since a batch run writes none whatever the file says. For the new includes I need `<filesystem>`, `<utility>` and `<vector>`.